The pixel test for a scaled and rotated image checks where the turned image lands, but not that the image is absent from where it would sit without the transform. A stray extra draw at the origin would pass unnoticed. The test should catch that.

ScaledAndRotatedImageTurnsAboutItsAnchor renders an image with a quarter turn and scale about its anchor. It then checks the four colour cells around (28..36, 20..28) and a few black background points at (17,24), (46,24) and (32,7). All of those sit near the rotated result. None sit near the top-left corner, where an untransformed draw would put the image. So a renderer that drew the quad once without the matrix and once with it, or leaked an unrotated copy, would still pass. I am trimming and folding together overlapping tests across the render and draw suites, so I want each remaining pixel test to pin down its behaviour fully rather than rely on neighbours.

The smallest strengthening is one more entry in the existing ExpectPixels call: (1,1) must be kBlack. That point lies inside where an image drawn at the origin would cover, yet well away from the rotated placement. I am adding a short comment saying the untransformed draw at the origin never happens, so the intent is clear. No rendering code changes here. The expected colours for the rotated corners stay as they are.